Reading data files through data_reader is slower than it needs to be on large inputs, and the class is awkward to use. Every file read needs the full set of arguments (orientation, length, names flag), even when a caller only wants one variable per line, plain numbers, or a partition. Socket mode is not reachable from data_reader itself, and the server it keeps has unclear ownership. I want shorter data_reader constructors for the common file cases, one that listens on a port and address, clear ownership of the server, and faster reading of big files with the same per-line results.

Today for_each_line opens the file in binary mode and calls std::getline into one reused std::string. It builds a line_scanner over each line with a running index and stops when the callback returns false. That is correct but slow on large files: each line goes through the stream's character handling and is copied into the buffer. read_across also grows each variable's vector one push_back at a time, without knowing how many values the line holds.

I plan to read the file in 1 MiB chunks and find newlines with memchr. A line that lies wholly inside a chunk is passed to the scanner as a string_view into the chunk, with no copy. Only a line that straddles chunks is built up in a carry string, and that may take several appends if one line is longer than a chunk. I could keep getline and only enlarge the stream buffer, but that still copies every line. Mapping the file would avoid copies entirely, but it is less portable. Chunked reading sits between the two. I need to check that line_scanner can be built from a string_view. Its views are only valid during the callback, which matches today's reused buffer, so callers that keep views would already be broken.

The line semantics have to stay as getline gave them. A newline ends a line and is not part of it. A last line without a newline still counts. A trailing newline does not produce an extra empty line, because carry is then empty. Empty lines in the middle still come through as empty views. A '\r' is kept, as before. A file that cannot be opened returns at once. The read loop continues while the read succeeds or gcount is positive, so the short final chunk is still processed. The index increments once per emitted line. An early false return stops the reading, even for a line that straddles chunks.

For the reserve in read_across, line_scanner needs a count of the fields left from the cursor to the end of the line. The count is taken after the optional name, and I cap it with min against limit, since limit can be very large. I am also adding a rest() view of the unread text. It is cheap, and parsers can use it to hand the remainder of a line elsewhere.

The server becomes a std::unique_ptr<server_>. That needs the complete type, so the forward declaration gives way to including input/tcp_feed.h, which the default address argument server_::loopback needs anyway. As a result, data_reader becomes move-only. I still need to check the implementation for a manual delete, any copies of data_reader, and the file constructors that set the server to null. The new constructors need definitions: word-as-long with low 32 bits, partition quantisation with and without a length cap, orientation variants, and the port/capacity constructor, which blocks until the first client connects.

Tests should pin down the line splitting. They should cover a file over 1 MiB with a line straddling the chunk boundary, a line longer than a chunk, a final line with and without a newline, an empty file, blank lines, the line indices, and an early stop. They should also check that each short constructor gives the same data and keys_ as the full constructor with equivalent arguments.